The generator strip on the measurement screens has two problems. On the Scope screen, Mute flips its icon before the instrument confirms the change, so the screen can show a state the device is not in. Level and frequency keys also push values into the generator panel even when the panel shows a different waveform. That clears the row's choice and stores -1 in the [SG] settings. I want Mute to follow the instrument's report on Scope, and the panel's rows to stay valid.

At present toggleMute flips sgStatus and redraws the icon at once. stepLevel and stepFrequency hand the new value to the panel whenever a panel exists. setState also pulls the frequency from the panel rows inline, hiding or showing the frequency keys and resizing the text field there. The panel's rows belong to the waveform it shows. If the strip's waveform differs, or the level is outside that waveform's level table, the row cannot select the entry. It then loses its choice and [SG] gets -1.

I'll add a config flag, muteWaitsForReport, defaulting to false so existing screens keep their behaviour. When it is set, the strip only sends and stores the status it already shows, and the status report switches the icon. I'd rather use a flag than subclass the strip. Two checks will gate every level and frequency hand-off to the panel. panelTakesLevel tests the shown waveform's sgLevelTables entry. panelTakesFrequency treats Sweep and flat noise as fitting, since they select nothing. The inline setState block becomes takePanelFrequency plus showFrequency. Tests should cover the Meter strip's level keys sending at list ends, and reported frequencies giving way to panel rows only when they fit.